The image loader and the CLI's whole-file reader each carry their own copy of the same "read until the count is met or the file ends, retrying on EINTR" loop. Two copies of this logic can quietly drift apart, and a fix to one will be missed in the other. I want one shared platform routine that both places use. Loading an image must behave exactly as it does today: the same short-read detection and the same error messages for an invalid head or a truncated file.

Right now this file has its own `ReadUpTo` helper in an anonymous namespace. It loops on `::read`, retries when `errno` is EINTR, and stops on EOF or any other error. It returns the number of bytes read as an `int64_t`. `LoadImageFile` calls it twice. The first call reads the four-byte head, and if fewer than `HeadLength` bytes come back, the image is rejected as "Invalid BIOS image". The second call reads the rest into the buffer, and that count plus `HeadLength` is compared to `fileSize`. The CLI's `ReadWholeFile` has an inline loop that is the same in every way that matters. So the need is duplication, not a bug.

I'll delete `ReadUpTo` here and call `platform::ReadFully` from the platform header, which is what the CLI will also use. It appears to return a `size_t` count, because the CLI compares it straight to `bytes.size()`. To keep the existing signed comparisons with `HeadLength` and `fileSize` intact, I'll cast its result to `int64_t` at each call site. I'm not changing those comparisons to unsigned. The alternative of keeping a local wrapper would just recreate the duplication this change is meant to remove.

The edge cases stay as they are, assuming `ReadFully` really does keep the semantics of the old loop: EINTR is retried, and the loop stops early on EOF or error, giving a short count rather than a failure code. That still needs a look in its implementation. A test should pin down three things: an EINTR-interrupted read still completes; a file shorter than four bytes gives `StatusInvalidImage`; and a file that shrinks while being read produces the "Error reading file" path.